The fuzz harness's --check target exercises only the structural part of --check. It records the first problem the --all listing reports, writes one check line or record, and asserts on that. Now --check also runs conformance rules over the file, including over its sample tables after the walk, and with --verbose it writes a line per finding. None of that runs under fuzzing. The fuzz check should drive the same path the program uses, with rules and verbose output, so that arbitrary bytes cannot make the rules misbehave. Its output must stay well formed and bounded, and every reported offset must lie inside the file.

Today check_check feeds a ProblemRecorder through list_source in Mode::all and passes recorder.first() to write_check. It then checks the sink. The output must end with a line feed, contain no terminal-acting line and no malformed JSON record, and fit within MAX_CHECK_OUTPUT. Any problem offset must not exceed the file size. The program's run_check now uses a CheckRecorder that wraps both ProblemRecorder and RuleChecker, so the fuzzer no longer matches what users run. The rules over sample tables only run if the listing is given an AfterWalk callback that calls read_tables on the byte source.

I'll mirror the program and the new rules test. I'll build a CheckRecorder, hand list_source an AfterWalk lambda that calls recorder.read_tables, take the Verdict, and call write_check with verbose on. Forcing verbose on always, rather than picking it from a fuzz byte, means every finding line is formatted and inspected by the sink's terminal and record checks. That is where untrusted message text is most likely to slip through. The json flag still varies as before.

The single-line bound no longer holds, because verbose writes one extra line per finding. I'll bound the output by MAX_CHECK_OUTPUT times one plus the number of findings, on the premise that each line stays bounded. That alone would let a runaway rule pass, so I'll also cap the finding count. Each rule lists a bounded number of findings. I'll allow (MAX_FINDINGS_PER_RULE + 1) times 64 and probably revisit the 64 if the rule set grows past it. The offset check moves to verdict.problem, which may now be a rule's first error rather than a structural one. The same check applies to every finding's offset.

The fuzz target itself pins down the invariants. The rules test covers which rule fires where, on fixtures from real writers.